The cluster test that checks TLS while nodes 2 and 3 are down holds, inline, the whole procedure for running the preparation tool with --tls against node 1. That covers writing a config folder and sys.txt, setting and clearing the PDV_* environment variables, catching the tool's failure, reading the account's host and ssl_type from mysql.user, and dropping the database and account. The same run on node 1 is wanted in other scenarios, and copying all of it again would let the copies drift apart. The test should keep only its scenario and its expectation, with its behaviour unchanged.

Today the test first stops nodes 2 and 3. It then builds three temporary directories and makes per-process database and account names from the application pid. It writes pdv-lumira.conf with the root user and node 1's port, and writes sys.txt with the cluster's addresses. It points PDV_ADMIN_SENHA, PDV_MARIADB_CONF_DIR, PDV_MARIADB_TLS_DIR and PDV_MARIADB_USUARIO at those directories, at the effective user and at node 1's root password, and sets PDV_REINICIA_MARIADB to true. After that it calls RodaPreparo with --tls and --reiniciar. Any std::exception is folded into the captured output, because node 1 serves the cluster's own authority and not the shop's new one, so the tool's closing check may fail. Finally it unsets the variables, connects as root, and reads group_concat(host, ':', ssl_type) for the account. It drops the database and the user, and expects "127.0.0.1:".

Only the stopping of the two nodes and that single expectation belong to this scenario. The rest is a generic "run TLS preparation on node 1 and tell me what the account requires" procedure. Having it live in this test is the problem, because another scenario needing the same run would have to duplicate roughly forty lines of environment handling. It is the same kind of tidying that is happening in the other cluster tests, where connection-id lookup and the other register's command move into shared support.

I'll move the procedure into its own header, tls_no_no1.h, as RodaTlsNoNo1. It takes a short label to build the database and account names, and here that label is "parados". It returns a small result, RodadaTlsNoNo1, carrying the tool's output (saida) and the account's host:ssl_type list (exigenciasDaConta). The test then reads as: stop nodes 2 and 3, run, then compare exigenciasDaConta to "127.0.0.1:" and print saida on failure.

I am not making it a fixture method on NosParados. The point is to let a scenario without stopped nodes run the same thing, and a free function with a label keeps it usable from any test. Passing the label is needed because the pid alone would give two tests in the same binary the same database and account names. The explanatory comment about node 1's authority stays in the test, since it explains why the expectation ignores the tool's own verdict.

Several details have to survive the move. Exceptions from RodaPreparo must still be caught and appended to the output rather than aborting. All five variables must still be cleared after the run, so later tests in the process do not inherit them. The cleanup must still drop the database and the account even when the account query returns nothing. The ASSERT_TRUE calls on opening the files probably become checks inside the helper, and I need to see how a failure there surfaces to the caller. The includes that only the procedure needed can leave this file: roda_preparo.h, pwd.h, unistd.h, QCoreApplication and QTemporaryDir. The ones the rest of the file still uses stay.

The test should still pin down that, after TLS preparation with two nodes down, the account exists only for 127.0.0.1 with an empty ssl_type. On failure it should show the tool's full output, exactly as it does now.